The game list's colours are fixed by the design: a white background and blue text, always. On a dark desktop theme, or with high contrast turned on, the list stays bright white and clashes with everything around it. For users who rely on high contrast it can be hard to read. The list should keep its designed look on a light window and take the system's colours on a dark one or in high contrast. It should also follow a theme change while the program is running. At the same time, a screen reader should hear the list by name, its selected row when the window comes back, and the play button properly.

Right now CreateWidgets takes the list's palette and sets Base to FromRgb(design::kListBackground) and Text to FromRgb(design::kListText), once, at construction. Nothing looks at the desktop palette, and nothing redoes this when the theme changes. The Win32 window has the same problem in three places: its brush, its WM_DRAWITEM colours and its WM_CTLCOLORLISTBOX colours. So both platforms need the same decision. Which colours to use on which window colour is a pure function of the system window and text colours plus a high-contrast flag, and I want it in one shared place, ListColoursFor in ui/list_colours.h, returning a background and a text. The platform code then only gathers the inputs and applies the result.

On Qt I add ApplyListColours. It reads QApplication::palette()'s Base and Text, masks each rgb() to 0xFFFFFF to drop alpha, asks ListColoursFor, and writes the answer into the list's palette. I pass false for high contrast here. Qt has no direct equivalent of SPI_GETHIGHCONTRAST, and a high-contrast theme should show up as its own Base and Text anyway. I call ApplyListColours from CreateWidgets in place of the fixed palette. I also call it from changeEvent on QEvent::PaletteChange, before the existing early return that only lets activation and window-state changes through. Otherwise a theme switch would be filtered out. The list's own palette is set explicitly, so reading the application palette and not the list's avoids feeding my own colours back in.

For accessibility, I call InstallAccessibleRoles before CreateWidgets makes any widget so its factories are in place. The list gets an accessible name from design::kListName. Play becomes a PlayButton. Restore calls list_->TellSelectedRow() after activateWindow so the returning focus announces the row. These rely on the list widget and PlayButton types supporting this, and I still need to check those.

Tests should pin down the ListColoursFor table. A white or near-white window gets white and blue, and the cut-off between light and dark has to be tested at both sides. A dark window keeps the system's colours, and high contrast always does. On the Qt side, a driver can change the application palette and check the list repaints with the right colours. The screen-reader checks cover the list's name, its rows and selection, and the play button.